The in-memory test model can make an operation fail, but the error it throws never carries a kind, such as "Disconnected" or "NotFound". Tests therefore cannot reproduce the CAD or its drawing going away mid-command, for example closing during a pick before the temporary set is deleted. Injected failures should be able to carry a chosen error kind, so this recovery path can be tested.

Today MemoryModel keeps the names of failing operations in a QSet. When the check for one of those names hits, it throws a CadError with only the message. Callers such as acquireTexts decide whether to treat an error as "the CAD closed during the pick" by looking at e.kind(), so a fault without a kind can never take that branch. I am widening that handling to cover "NotFound" and a failing Delete after a cancelled pick, and the fault injector has to supply the kind.

I turn the set into a QHash from operation name to kind. The check uses constFind and passes the stored kind as the second CadError argument. The kind defaults to an empty QString, so existing failOperation(op) calls keep their behaviour and need no change. failCallNumber stays kindless; nothing needs it yet. A test should queue a cancel or a pick and fail "Delete" with each kind. After a cancel it expects no throw and the records untouched. After a real pick it still expects CadError, and it clears the faults between cases.